Three places build a Triangle2D from three projected uv corners, and each one copies six coordinates into x0..y2 by hand. The code is repetitive and easy to get wrong. The goal is one shared way to build a triangle from its corners without computing its gradients, so every call site reads the same.

Today `triangleOf`, `projectedTriangle` and the loop in `drawTriangles` each default-construct a `Triangle2D<T>` and assign x0, y0, x1, y1, x2, y2 from three 2-vectors one by one. `drawTriangles` reuses an entry of `z.projected`, so it first resets it with `Triangle2D<T>()`. That reset matters, because it keeps stale gradients or a stale degenerate flag from surviving into the next triangle. I'll add a static factory on `Triangle2D`, taking three `Vec2<T>` corners and returning a fresh triangle. Returning by value keeps that reset behaviour without a separate line, and the g0..g2 defaults stay at zero.

A constructor is the alternative, but it would compete with the default construction the struct relies on, and a named factory makes clear that gradients are not computed. I should still check that `V2<T>` and whatever `vs.uv()` returns are or convert to `Vec2<T>`. A test should check corner order: a, b, c map to (x0,y0), (x1,y1), (x2,y2). It should also check that gradients come back zero and the triangle is not degenerate until `computeGradients` runs.